When a laid-out triset file is written on jobs, every piece and every unit's buffer is sized for up to a fixed megabyte of room, whatever the size of the file. For a file only somewhat above the threshold for writing on jobs, this means few, large units. Each unit's buffer is fresh memory, so the peak is higher than needed and the jobs have little to balance. Small files should be cut into proportionally smaller units, with a sensible lower bound, and large files should keep today's upper bound.

Right now WriteLaidOut splits the output into pieces. Spans of laid-out text are cut every kSliceBytes, and list slices hold kSliceBytes / ItemRoom(list) items, with at least one. Consecutive pieces are then grouped into units whose room stays at or under kSliceBytes unless a unit is a single piece. Each unit is made in its own buffer. kSliceBytes is fixed at 1 << 20. Files small enough go straight into the file's buffer on the calling thread. Anything above that threshold, even just above it, gets megabyte-sized units, so there are only a handful of them. Each one is a fresh megabyte allocation, and the parallelism is coarse.

I want the slice size to follow the file. I'll take totalRoom / 64 and clamp it between a new floor of 1 << 18 and the existing kSliceBytes as the ceiling. This keeps large files behaving exactly as they do now. A mid-sized file gets roughly 64 units. The floor stops tiny units whose per-job overhead would outweigh what they save. Another option is to lower the constant for everyone. That would multiply jobs and pieces for big files, where the megabyte size already works well. Scaling by total room handles both ends. std::clamp needs the upper bound to be at least the lower, and it is, since 1 << 18 < 1 << 20. I should check that <algorithm> is included.

Every place that uses kSliceBytes inside the function has to switch to the local sliceBytes: the text span cutting, the per-list item count, and the unit grouping check. Otherwise pieces and units will disagree about the size. The comments describing these limits need the same update, and the constant's comment should describe it as the maximum with a floor below it. A single item larger than sliceBytes still becomes its own piece and unit because of the max with 1 and the unitRoom > 0 guard. The smaller slice makes that more likely but does not break it.

A test should write files at several sizes with pieces and units forced through the job path: just above the job threshold, around 64 MiB, and well beyond. It should pin down that the output is byte-identical to the single-threaded result. It should also cover lists whose ItemRoom exceeds the smallest slice, text spans that straddle slice boundaries, and a list with a count of zero.